Joining a row's fields into one text line has no direct test, and I want to make it cheaper for large sheets, where most fields are plain. Before touching it, its behaviour should be fixed by cases. Plain fields, including empty ones, pass through unchanged. Fields holding the separator or quotes are quoted, with inner quotes doubled. Line breaks turn into spaces. Separators may be longer than one character or a tab.

JoinFields currently sends every field through SingleLineCell and then, probably, through the quoting step, even when a field holds nothing that needs it. That is wasted work on big sheets. I plan a fast path: a field with no '\r', '\n', '"' or separator is appended as is. For the usual one-character separator this is a single pass with std::any_of. Longer separators fall back to contains() checks. The line is also reserved up front. Skipping fields this way only holds if the check matches exactly what the rewriting path would change. So before changing anything, I want the current output pinned by a table-driven test with SCOPED_TRACE names.

The cases cover the following. Empty and spaced fields stay untouched. A comma inside a field is quoted for ',' but left alone for ';'. Quotes are doubled, and the field is then quoted. "\r\n" collapses to one space, while lone '\r' and '\n' each become a space. The subtle case is a field like "a,\nb": it needs quoting for its comma, its line break still becomes a space, and the result must be "\"a, b\"". The check also has to flag line breaks even when no separator is present, as in "a\r\nb". Two-character "||" confirms that a single '|' does not trigger quoting. A tab separator rounds it off.